The helper that turns a solved board's per-cell turn counts into pointer clicks is private to one end-to-end test file. Other e2e tests that need to click a solution into the game cannot reach it and would have to copy it. It should be shared alongside the solver.

Right now SolvingClicks sits in the anonymous namespace of this test file. For each cell in row-major order it takes the cell centre, offset by the window's top-left corner. It looks up that cell's count in turns. A count of 3 becomes a single right click, and any other count becomes that many left clicks. Because it is file-local, any other test that drives the game from SolveTurns output needs its own copy. I move it next to SolveTurns in the e2e namespace and keep the body unchanged, so click order and the right-click shortcut stay the same. A private copy per test would let the variants drift apart.

The shared header probably needs a declaration, plus whatever QRect and PointerClick includes that implies. This file must include it. Existing tests should behave as before. A small unit test could pin a board with counts 0, 1, 2 and 3 to the expected click list.